New objects can end up in a state that the saved file cannot carry back. Take the current line attributes from an object in a loaded file and the style value of a new object can grow past what fig2dev and the other converters accept. When that happens, the converters reject the whole file. A script can also make a closed spline through only two points, and the reader then drops it on load. New objects should always save as something that reads back whole and converts cleanly.

Right now newStyleValue multiplies (lineWidth + 1) by styleVal and by 0.5 in float and returns the product without any check. The pages limit these attributes, but currentAttrs can also be taken from an object in a file, so the product can go past the converters' range. A NaN can also slip through. I'll compute it in double, return 0 for anything that fails "value >= 0" (which also catches NaN), and clamp it to maxFigStyleValue from the format header. That is the same bound the writer now enforces in writeCommonFields. Clamping in both places keeps the stored object honest, and the writer still covers values that come from elsewhere.

createSpline keeps the chain just as it is handed over. For a closed subtype that needs three points, a two-point chain is too short. Since the writer now pads with the last point, I could just rely on that. But I'd rather the model hold what gets written, the way the spline modes already repeat the last point. So I'll append copies of the last point until countPoints reaches minimumSplinePoints(subType). If appendChainPoint fails to allocate, the tail stays put; I stop there and let the writer do the repetition. A null chain is left untouched. Tests should check a clamped style value and a NaN attribute, and that a two-point closed spline comes out with three points.